The game window has no icon of its own, and desktop menus have no icon to show for the game. The game also lacks large standalone title words, meaning text without the hint panel that stays readable over any part of the view. The content builder should generate both from text sources, like the rest of the art, so that no hand-made binaries get committed.

Today buildContent reads sprites, hints, backgrounds, levels and sounds from artDir and writes each to a path relative to the content directory. Hint sources produce only hint sheets under data/gfx/hints and their animations in animations.xml. I want two additions. First, the hint format gets a "banner" line that produces a single enlarged picture at data/gfx/NAME.png. I am putting banners in the hint source, not in a new source kind, because they reuse the same font and ink. Second, a new icons/ source directory produces data/gfx/icon.png, which the video code loads as the window icon before SDL sets the video mode. It also produces hicolor menu icons under packaging/icons/hicolor/SxS/apps/NAME.png.

Because of the packaging paths, GeneratedFile paths are no longer all under the content data tree. The comment has to describe them as relative to the output folder. The window icon has a single fixed name, so more than one icon source has to be rejected with a ContentError. Tests should check the banner size of text width times scale plus three, the rejection of a second icon source, and the exact output paths in their fixed order.